The Settings file already has a KeepBackups key that says how many daily archives to keep, with 0 meaning keep them all. Today the window has no way to see or change it, so users have to edit the file by hand. Tab 2 needs a spin box below the compression row, with a short hint that 0 keeps all. It should show the stored number, held between 0 and 999. When the user changes it, the new number should be saved. The existing controls must keep their IDs, and new files must keep their seven keys.

KeepBackups is read from the Settings file, but nothing in the UI shows it. Its key constant now sits in the archive-naming header, so I move it into the settings header next to the other keys. I add a maximum of 999 beside it, and I add a keep_backups field to StartupSettings. In the main window design I place a label, a spin box and a hint label on tab 2 below the compression row. I append the three controls to the end of the Control enum, before kCount, so the existing IDs do not shift. The spin box spec needs max 999. ApplySettings clamps the stored value to 0..999, keeps the result in AppState, and sets the spin text. That gives 5000 → "999" and -3 → "0", like the compression track bar clamping its out-of-range values.

For saving, Win32Gui has to forward EN_CHANGE from spin edits as control events, because typing and the arrows both go through that path. The start-up's own SetText produces one of these events too. So the handler compares the new number against app.keep_backups and does nothing when they match. This stops a fresh file from gaining the key just because the window opened. An empty text, a text with any non-digit, or a text longer than 9 characters is ignored, so partial typing never writes anything. A valid number is capped at 999 before it is stored.

The window test checks the layout row, the spin's max of 999, and the shown text for 0, 7, 5000 and -3. The event-loop test should show these things. A fresh file stays byte-identical after the start-up event. Empty text and "1x" store nothing. "12" is stored as 12. "4000" is stored as 999, and app.keep_backups follows it.